A cone section query misses hits where a triangle touches the cone flank only along the interior of one edge, with all three corners on the same side of it. Such a touch should produce a section whatever the vertex order, and a triangle just short of the flank should still produce none.

The existing cases in SectionsAgainstPlanesAndPosts cover specks, sloped triangles and triangles turned upside down near the tolerance. None of them is a triangle whose corners all stay clear of the flank while the middle of one edge crosses it. A test that checks only corners, or that samples edges unevenly, would never notice this case. I build a flat triangle at height 3.8 with one edge at x = 2.5 from y = -1 to 1, and a far corner at (6, 0). The edge's midpoint is at radius 2.5, where the flank height is 3.75. Its ends lie at a larger radius, so the flank height there probably differs, and only the middle of that edge comes within reach.

Because an edge-handling bug could depend on which edge is first, I list the same triangle three times, with the vertices rotated so the near edge is the first, second and third edge. Each should yield one section with the same other parameters. As a negative control, the same triangle lowered to 3.74, 0.01 under the flank height, should yield none. This pins the boundary from both sides.